The I/Q level statistics have a single-precision pair path that computes the peaks and sums without the scale. I want it faster: it should work on the interleaved pairs as they lie rather than unpacking them into separate I and Q vectors first. The results must still match the scalar code bit for bit, lane by lane, including how the four lanes are combined at the end. Today's tests would not catch a fast path that swaps lanes, because the random samples treat every lane alike and no case depends on the order of the final additions.

At present `add_quads_iq_avx` is templated on `with_scale`. It widens each quad of pairs with two conversions and unpacks them into I0 I2 I1 I3 and Q0 Q2 Q1 Q3 vectors. `add_quad` then builds the squares, the envelope power, the peaks and the sums in lane order 0 2 1 3, and the lanes go back to their slots on the way out. When the scale is not needed, `with_scale` only skips the abs/max step. Every quad still pays for the unpacks, and it still carries a vector whose only job is the scale lane.

I plan to drop the template parameter and make `add_quad` always update the scale lane. The scale-free case then gets its own routine that keeps the pairs interleaved. The squares of I0 Q0 I1 Q1 sit side by side, so adding each square to its neighbour gives the envelope powers, and the peaks and sums can live in vectors laid out per pair. The risk is bookkeeping. Each of lanes 0 to 3 must see the same values in the same order as in `add_quad`, and lanes 0 2 1 3 have to be mapped back correctly on entry and exit. A blend or shuffle that mixes up two lanes still gives plausible numbers, so the tests have to be able to catch it.

For that I am adding two kinds of case to the kept-sum suite. The first kind depends on lane order. The envelope powers 1, 0.5625·2^-52, 1+2^-52 and 0 are placed in lanes 0 to 3. Summing as (L0+L1)+(L2+L3) gives 2+2^-51, because 1+0.5625·2^-52 rounds up. Summing as (L0+L2)+(L1+L3) ties to even and gives 2. So a wrong pairing in the final combine changes the result by an ulp. I set these through explicit I and Q values: 1, 0x1.8p-27 and 1 with 0x1p-26 in Q. I add the case twice, once with n=4 and once shifted into the second quad with n=9. The n=9 version also checks that the carried lanes survive a loop pass and that the tail sample is handled.

The second kind is a `lanes_apart` flag on `KeptCase`, with a default of false so the existing cases keep their meaning. When the flag is set, `pairs_for` scales each sample by a factor that depends on k % 4, using 1.0, 3.1, 1.7 and 0.55. The explicit `i_set` and `q_set` overrides are still applied afterwards. With distinct per-lane magnitudes, a lane swap moves a peak or a sum to the wrong lane, and that shows even when the totals nearly agree.

I run these with sizes that leave different tails: 301, 1000, 2222, 4097 and 5003, plus 16384, which probably crosses whatever block size the caller uses. The runs mix `onto_summed` values so that both starting states are exercised. I still need to check that the caller actually sends the scale-free case to the new routine, because these cases only pin it down if they reach it.